Flood fill and the colour-match mask are slow on large pictures, and the fill is where callers feel it most. Each call gets a fresh region buffer with no control over how it is backed, and the fill then tests and writes every pixel in the region's bounds one at a time, even across long runs that are all inside or all outside the region. I want both calls faster on large images, especially the common four-byte-per-pixel case. The results must stay exactly the same: the same pixels filled, the same channels written, alpha kept unless all channels are asked for, and the same mask.

Right now IS3FloodFillImage and IS3GetColorMatchMaskFromImage each pass an empty cv::Mat to mark_region, which probably allocates the one-byte plane itself through OpenCV's allocator. The fill then walks every row of the returned bounding rect and every column in it, checks the plane byte for kInRegion, and calls write_pixel with the colour split into bytes and the channel count from bytes_written. For a large RGBA region that is one branch and one byte-wise write per pixel, and the plane's memory gets no hint about page size.

There are two costs to cut. The first is the plane. I will allocate it myself with malloc, sized width times height, call platform::advise_large_pages on the block, and wrap it in a cv::Mat of the right size and type. A small owning class with a custom free deleter keeps it tied to the call and frees it on the exception path too. I still need to check that mark_region writes into a Mat that is already sized rather than replacing it. If it calls create() with the same dimensions and type, OpenCV keeps the buffer, but if it reassigns the Mat the advice is lost and the mat() reference would point somewhere else. A zero-sized picture would make malloc(0) unreliable, so I ask for one byte in that case. A failed allocation throws bad_alloc, which the existing catch turns into a 0 return.

The second cost is the fill loop, and I am pulling it into its own function. For four bytes per pixel I treat each pixel as a 32-bit word. When the count is four, the whole word is replaced. Otherwise the top byte is kept and the colour's low three bytes are put in. That only matches the byte-wise write on a little-endian target, so a static_assert on std::endian pins it down. I read the plane eight bytes at a time as a uint64_t. If all eight are kInRegion, I write all eight pixels with no per-pixel test. If none are, I skip them. Mixed blocks fall back to per-pixel tests, and the tail of each row shorter than eight is handled singly. To decide "none", I XOR the block with kInRegion repeated in every byte and apply the usual zero-byte test. That test can set spurious high bits only above a byte that really is zero, so whether any bit is set is exact. memcpy keeps the unaligned reads and writes defined, since r.x can sit anywhere. Other pixel sizes keep the existing loop unchanged.

I considered letting OpenCV do the fill with setTo and the plane as a mask. That would need a mask of kInRegion only, not the plane's mixed values, which means another pass. It also couldn't easily keep alpha when only the colour channels are written. The word approach avoids both.

The mask call only gains the new plane. Its per-pixel copy to 0 or 1 stays as it is and now reads through mat().

Tests should compare the new fill against a plain per-pixel reference on RGBA images, in both the write-all mode and the colour-only mode, checking that alpha survives in the latter. They should use regions whose bounds start at odd x and whose widths are not multiples of eight, with runs that are fully inside, fully outside and mixed. They should also check that 3-byte pictures give unchanged output, that the mask output is unchanged, and that zero-width or zero-height pictures don't crash.